The documented memory budget for the largest song file is out of date. Reading no longer copies every field on its way into the lists, so opening a song now needs far less memory than the comment on the size and line limits claims. The comment should state the real cost so the limits stay justified.

The note on kMaxFileSize and kMaxLines still describes the reader as it used to work. Each field was copied into its own QByteArray before it went into the lists. On that basis the note puts a line at about 80 bytes, or about 240 when every field is its own text, and says long fields take three bytes per file byte while they are read, which gives about 0.8 GB at the limits. The reader now takes a plain field as a view where it stands in the input. Only a quoted field is copied aside, and that is needed because the splitter's buffer is reused by the next quoted field. So the three-bytes-per-byte reading cost is gone. The lists hold a line in its own bytes plus a few more, about 40 for a typical line and 55 when every field is a long number. A song then needs roughly twice its file.

I keep both limits as they are and only rewrite the justification, because the change in memory use is what the comment has to carry. The "opens within a second" claim I leave as it stands. A test should read lines that mix plain and quoted fields. It should check that two quoted fields on one line both keep their own text despite the shared buffer, and that an empty field at the end of a line still reads correctly. It is probably also worth checking that a file at kMaxLines still opens.